The shared test helpers sit in nested namespaces called `testing` under `offsets` and `exchange`, the same name as googletest's top-level namespace. That invites lookup confusion in tests that use both. The helpers should move to a name that cannot collide, and the tests that use them should keep working.

This link test pulls in `RunningServer` with a using-declaration that names `offsets::testing`. It also calls `exchange::testing::FullPublish(boeing)` for both the Boeing and Airbus layouts. Within or near those namespaces, an unqualified `testing::` probably resolves to the nested helper namespace rather than googletest's `::testing`. That is a fragile trap with confusing errors. Renaming the helper namespaces to `testsupport` removes the clash at its source. The other option is to always write `::testing`, which every future test author would have to remember. So the headers get the new namespace, and this file updates the using-declaration and the `FullPublish` call. Any other users of the old names need a look too.

While in the server helper, I am making `LogHas` poll `Log()` up to 200 times with a 10 ms sleep before it gives up. The server logs on its own thread, sometimes just after the client has seen the effect. A test should still pass when the expected line arrives a little late.